When another program holds the shared tree file's write lock for the whole wait, for example while it merges and writes a large tree, a save today simply fails. The change then shows in the tree but is lost at the next start, and the user sees a save-failure message. A save that only met a busy lock should be tried again later, so the change is kept.

Separately, a tree file deleted while the program runs (by the person or a cleaner) currently makes every save fail. Such a file should instead be written anew from the tree the program holds.

In `CTreeFileWriteLock`, the constructor polls until it holds the lock. It leaves the loop on any error other than EWOULDBLOCK/EINTR, or once `kLockWaitMs` has passed, and it treats both cases the same way: `Held()` is false. `CSharedTreeFile::Save` then returns false, and the caller cannot tell a lock that stayed busy from a real failure. I want the lock to record that it timed out, in a `Busy()` flag, and `Save` to copy that into its own state so callers can ask `MetLock()`. With that, the grid can keep the change pending and start a timer to save again, only telling the user after several busy saves in a row. On destroy, no later timer will fire, so it retries a bounded number of times while `MetLock()` stays true. I'm reporting the busy state as a flag rather than changing `Save`'s bool return, because every other caller can keep treating false as "nothing written".

The missing-file case sits in the same `ChangedByOthers` branch. Today any read result other than Read fails the save. I'll distinguish Unreadable, which still fails, from Missing. If the file was present when this program last saw it, I create an empty file with only a header and then write our tree whole; a file that never existed is still not created by a save. Tests should pin down four things: a timed-out lock sets `MetLock()`; a lock failing with another errno does not; deleting the file after it was seen leads to a full rewrite; and a file that was never present stays absent.